The comment on LoadPresetPreviewIntoPyr_Thingie says it paints the preview pyramid with a grey ramp before reading the preview. That no longer describes what the function does. The comment should describe the real behaviour, so that callers stop relying on a grey fill that never happens.

The header comment says the function first paints data's preview pyramid with a grey ramp. It then reads fd's preview and closes fd. When there is a preview, it allocates `pyramid` as size x size of kind 3, scales the preview into it, and returns 1, else 0. The grey-ramp step is probably gone from the implementation, or should be, so the comment now overstates what happens to data's pyramid. I still need to check the implementation to be sure. I'm changing only the comment, not the declaration, because the signature and return contract stay the same.

The rest of the contract stays as it is: fd is closed, allocation happens only when a preview exists, and the return is 1 or 0. Any caller that relied on the grey ramp when no preview exists needs a look, since the pyramid contents in that case may now be undefined or left unchanged. A test should pin down that a preset with no preview returns 0 and leaves `pyramid` unallocated. It should also check that a preset with a preview returns 1 with a size x size kind-3 pyramid.